The class factory and the pin and media-type enumerators each carry their own copy of the same IUnknown code: QueryInterface for one interface, an interlocked count, and delete on the last release. They do not even agree on where the count starts. The factory starts at zero, so when DllGetClassObject is asked for an interface it does not support, the new factory is never freed. There are also two private wide-string copy helpers that treat a null name differently. I want one shared, consistent version of each, and the leak fixed.

Right now CClassFactory derives from IClassFactory and CBaseObject. It implements QueryInterface for IID_IUnknown and IID_IClassFactory, and AddRef and Release over its own m_cRef. CEnumPins and CEnumMediaTypes repeat that code almost word for word. The one real difference is the starting count: the enumerators begin at 1, but the factory begins at 0 and relies on the QueryInterface in DllGetClassObject to bring it to 1. If that QueryInterface fails with E_NOINTERFACE, the count stays at 0, nothing releases the factory, and it leaks.

I'll move all three classes onto one template base that implements IUnknown for a single interface, starting at 1 and deleting at 0. Starting at 1 matches the enumerators, which callers probably hand out directly with that first reference. In DllGetClassObject that means calling QueryInterface, then Release, then returning the HRESULT. On success the factory ends up with exactly the caller's reference. On failure the factory is deleted. Keeping a count that starts at 0 only for the factory would keep the two conventions apart, which is the problem I'm removing. CreateInstance and m_pTemplate stay as they are.

The two copyName helpers become one shared function that returns an empty string for null. The pin constructor already behaved that way. CBaseFilter::JoinFilterGraph stores null for a null name, so it has to check for null before calling the shared copy.

Tests should check three things. DllGetClassObject for IID_IClassFactory returns a factory whose first Release returns 0. Asking for an unsupported IID returns E_NOINTERFACE with *ppv set to null, and the CBaseObject count does not go up. The enumerators still answer IUnknown and their own IID.